The connection thread's stack size lives only in the listener's source file, with the sanitizer detection beside it. Tests and parsers cannot reach it. They need to run depth-bounded parsing (configuration, JSON from peers and files, license status headers) on exactly that stack size, so the value and its sanitizer-dependent sizing should be available at the platform level.

Today Listener declares kConnectionStackBytes as a static const size_t. Its definition sits in the listener's source file, under a local macro that picks 1 MiB when ASan or TSan is detected (through __has_feature or the GCC __SANITIZE_* macros) and 256 KiB otherwise. Because it is defined out of line, a test helper has to depend on the network layer to learn the value, and the value is not usable in constant expressions. I want the number to live in ThreadControl as a constexpr, with its rationale attached: the deepest conversation was measured at 52 KiB, and anything parsed on such a thread is bounded in depth to fit.

In the header I derive one macro from __has_feature and default it to 0, so it works in an #if alongside __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Listener then just aliases the platform constant, and the old macro and the out-of-line definitions go away. A test helper, runOnConnectionStack, can use the same size. Tests should then show that deep config, JSON and header inputs are refused or cut off at their bounds without overflowing that stack, including under sanitizers.